When a backup run is stopped while it is working through its items, the expired backups and old reports are never purged. A stopped run should still clean up after itself. Only a stop that arrives while the purge itself is running should cut that purge short and cancel the run.

Right now `purge_after_run` returns at once if `context->stop_requested()` is set, so a stop during the items skips both purges. Removing that early return is not enough on its own. `purge_expired_backups` and `purge_rows` check `context->stop_requested()` on every row, so an earlier stop would break at the first row. `sweep_report_folder` is also handed `context->stop_event()`, which would already be signalled. I could clear the stop on the context instead, but then the caller would lose the stop. So I will give each purge a small object, built when that purge starts, that records whether a stop was already pending. Its `heard()` reports only a stop that comes later. Its `event()` returns null when the stop came before, so the sweep runs to the end.

Every check in both purge files has to switch to this object, including the returns after a failed catalogue open. One edge case: the reports purge builds its own object, so a stop that lands between the two purges is treated as "before" for the reports purge. Tests should pin down three things. A run stopped during its items still deletes its expired rows and is not marked canceled by the purge. A stop during the rows cuts the purge short and cancels the run. The sweep is not aborted by an earlier stop.